Several merge sources each carry their own small private helpers that turn an entity into its display name. There are local NameOf overloads for tables, pages, procedures, fields and modules, a FieldNameOf that returns empty for a null field, and a CString-to-std::string Text wrapper. A pairing header also keeps a full set of EntityName overloads. These copies repeat the same rule, and they can drift apart. I want a single place in the merge code that says how each entity kind is named, with every merge source using it. Behaviour should stay exactly as it is now.

In the selective-merge source, an anonymous namespace defines NameOf for Table (GetTableName) and FormInterface (GetFormName), which ItemsOf uses to build SelectiveMerge::Item entries. It also aliases MergeDependencyCollector as Collector, used in Test's parameter types and to shorten the member-function pointers passed to Test in IsSelected. Another merge source repeats NameOf for Table, Procedure, FormInterface, Field and Module. The pairing-rule header defines inline EntityName overloads covering Table, Field, Class, Function, Parameter, Variable, Procedure, Designation, FormInterface, XSDInfo, RDLCInfo and TableAdapter. That header says it is "included by their sources only", so other sources cannot reuse those overloads.

The pairing header already has the most complete set, so I'll move those EntityName overloads into a shared merge header, MergeEntityNames.h, and have the pairing header include it. That is better than adding one more NameOf set or making the private one public. EntityName takes a reference, not a pointer, so callers such as ItemsOf become EntityName(*entity). The dump source needs a Module overload, which the pairing set lacks, so the new header has to add it. The header also needs a null-tolerant field-name helper, FieldNameOrEmpty, to replace ProjectMerger's FieldNameOf, and a StdString conversion to replace the dump source's Text. Every getter has to match the one it replaces: GetTableName, GetFormName, GetName for procedures and modules, GetFieldName for fields.

With the shorthand helpers gone, I'll also drop the Collector alias and spell out MergeDependencyCollector::IsTableSelected and the rest in full. An alias inside one source's anonymous namespace adds little, and the full name makes the dispatch in IsSelected clearer. I'll rewrap the longer calls to fit the line width.

There are some edge cases. PairTexts still checks value for null before dereferencing, so the empty-string fallback stays. FieldNameOrEmpty must keep returning an empty CString for a null field, because FindRefFieldByName, FindFieldRepByFieldName and the Report message depend on that. The pointer-based NameOf helpers in the describe source that return "-" stay where they are, since only the text conversion moves. Tests should confirm that ItemsOf names, the dumped names and pairs, and the ref-field and formula lookups give the same results as before, including the null-field cases. I should also check that no source still defines a local EntityName that would clash with the shared one.